Several custom widgets, this push button among them, each repeat their own "load an image file and scale it" code. The button also keeps a private helper for scaling state images to the normal image's size. Image loading should be consistent across all skinned widgets and live in one shared place, so the rules for missing images and scaling do not drift apart between widgets.

Today `myPushButton::setImages` builds `m_pixNormal` by hand. It constructs a `QPixmap` from the path and, only if that is not null, scales it with `ScaledToSize` to `ScaledSize` of its own size. It then scales the hover, checked, disabled, disabled-checked and checked-hover images to that size through `loadScaledTo`, a helper in the file's anonymous namespace. The shared utilities already offer `LoadScaledPixmap`, which looks like the same load-then-scale step for a single image. It starts with an empty-name check, and I still need to confirm that the rest matches the current null-check-then-scale behaviour. Nothing shared does "load and fit to a given size", so that is the piece every widget keeps rewriting. The mute button and progress bar write it as `ScaledToSize(QPixmap(path), size)`, and the slider writes it with a null check.

Rather than keep `loadScaledTo` private, I'll promote it to a public utility next to `ScaledToSize` and `LoadScaledPixmap`. I'll delete the local copy and switch every caller over. The fallbacks stay as they are: an empty `checkedHover` reuses `m_pixChecked`, and a null disabled-checked image falls back to the disabled one. A missing or empty normal image still gives a null pixmap, and the other images are scaled to that size, just as the old helper did. A test should check that every state image ends up no larger than the normal image's scaled size, that an empty checked-hover path reuses the checked image, and that a missing normal image does not crash and leaves the button at the null size.